The class window's messages read badly and sometimes mislead. Before a name starting with a vowel they say "Historique de Anna" instead of "d'Anna". Folder paths are shown as given, possibly relative. A rename with an unusable name is refused only after the teacher confirms, with a vague reason. The new-year question garbles its counts for zero or one player. The archive is named from the calendar year alone, so in autumn it names the wrong school year. The folder announced must be the one used, named after the year the children actually worked in.

Today TClasse builds every message about a player with a fixed "de %s": the history caption, the PDF choice for one page, the level and extra-time prompts, the removal of extra time, and the rename prompt. A name starting with a vowel produces "de Anna" where French wants "d'Anna". The fix is to give each of these messages two forms, "de %s" and "d'%s", and let ofName pick one from the name. Both forms stay whole translatable strings, so translators see complete sentences. The other helpers that build such messages, such as setLevel's error and renamePlayer's extra-time message, get the same treatment so the window and the helpers agree.

The constructor keeps dossier_ exactly as it is passed in, so the removal question, the new-year question and the errors can print a relative path the teacher cannot find. I want to store absoluteFolder(dossier) once in the constructor and comment why. Everything built from dossier_ then names the folder the way a file manager does, and the call sites stay as they are. When the extra time cannot be written, the message passes on e.cause(). If a folder sits where the settings file should be, that is the system's generic wording. settingsCause turns EISDIR into a sentence naming that path and otherwise passes the cause through.

Renaming currently asks "Renommer X en Y ?" first. Only then does renamePlayer throw a generic "nom vide, impossible ou déjà pris", so the teacher confirms something that then fails without a clear reason. I'd rather check first. I build the other names from classe_->players without the player being renamed, call renameRefusal with the target name, and if it returns a reason, show it and stop. renamePlayer keeps its own check built from listDataDirectory, so a direct caller still gets the same reason. The confirmation now says the extra time follows the new name, and it warns that nobody may be playing under that name, since it is the file that matters and not a particular pupil. The removal question gets the same wording. The removal notice becomes "ne fait plus partie de la classe", which avoids the masculine-only "est retiré".

The new year is where the behaviour is really wrong. schoolYear(today) returns year-1 to year for every day, so in December 2025 it names "2024-2025". schoolYear should switch on 1 September instead. That still fails when the teacher archives in early September or in June, so the name should come from the results themselves: yearToArchive picks the school year most history lines belong to, prefers the later year on a tie, ignores lines dated after today, and falls back to today's year when there are no lines. I call relire() first so the count and the lines are current. The question and the move must use the same name. A newSchoolYear overload taking the year string lets the folder match what the teacher was told, even if the date changes between the two.

The confirmation itself says "Les fichiers des 1 joueur" for one player and lists files that do not exist for zero. I split it three ways: no player (only the extra-time settings move), exactly one, and the rest through countForm with %d, so translators get real plural forms.

Tests should pin down the following. ofName picks "d'" for a vowel-initial name and "de" otherwise. schoolYear switches on 1 September. yearToArchive prefers the majority year, takes the later year on a tie, skips lines dated in the future, and falls back when there are none. newSchoolYear with a year string moves the files into exactly Archives/<year>/. A rename to a taken or empty name is refused before any confirm call, and renamePlayer throws the same reason. A folder in place of the extra-time file produces the dedicated sentence.